Storing a large host folder tree into a volume with command A is slow, because filling much of the volume's memory costs a page fault for each small page. A filling command should have the host hold that memory in large pages. Separately, saves after writing should carry what the loaded volume used, not only its unused records.

Today ImageFile keeps only a vector of unused records, taken at load when writes_ is set, and passes it to plan_save. The save path now also needs the records the loaded volume had bound, so that plan_bound_records can work out what stays unchanged for write_journaled. Instead of keeping a second member, I keep a single VolumeUse (from volume/edit.h) that holds the unused set together with the other use data, and hand its unused part to plan_save as before. The other use data is probably what bound_records reads, which still needs a check.

For the speed problem, I give ImageFile a hook, expect_filling, that command_store_tree calls when ctx.image is set, before it builds the VolumeEdit. The hook asks the pager to advise the host through prefer_large_pages. I keep this opt-in per command rather than applying it to every load, because large pages hold all 2 MiB of each region touched, which wastes memory on small edits. RunContext's comment on image has to say that it also serves command A. A test should check that store-tree output stays the same, and that a save after it still writes only the changed stretches.